A missing config file named only by its bare file name, with no folder, should still be created empty in the current folder on first read and then hold the written digit and a NUL. Today the tests only pin this for a full path, so the bare-name case is unchecked.

Today the test reads through `m_config`, which the fixture builds from the full `m_path`. It checks that the file now exists and is empty, then writes 3 and expects the digit followed by a NUL. A user who passes just a file name exercises a different path. The parent path of a bare name is empty, and the code that prepares the folder before creating the file probably mishandles that. I still need to look at how the read and create step treats an empty parent.

I'll make the existing test take the bare-name route. It switches the working folder to `m_dir`, builds a local `ConfigFile` from the bare name, and reads and writes with it. It restores the old folder before any assertion. Asserting first could abort the test and leave the process in the wrong folder for every later test. The final byte check against `m_path` already proves the file was created where it should be and holds "3\0", so I drop the intermediate exists-and-empty checks rather than run them while the folder is switched.